When a script is read from a native file, each line's timing-line state is not worked out from its text and studio instruction. That state is computed only by code private to the store's fitting logic, so freshly loaded lines can carry a missing or wrong timing flag until something else recomputes it. Loaded lines should come out with the same timing state that the store would give them itself.

UpdateTimingBit sets or clears line_state::kTimingLine in flags2. It sets the bit when IsTimingLine holds and either text_a or text_b contains a space. It also sets it when studio instructions are enabled in the store options and studio_text is longer than 4 characters, starts with "//", has no third '/', and contains a space. Otherwise it clears the bit. The function sits in the anonymous namespace, so only this file can call it. ReadNativeFile computes line heights for segments A and B and then inserts the line, but it never sets the timing state, and it has no way to do so. I want one definition of the rule rather than a second copy in the reader that could drift. So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the store header next to IsTimingLine with a short comment.

In the reader, the call goes after the two LineHeightFor calls and before InsertLine, so the line is complete before it joins the store. Setting the bit can change what the demo file dumps: the text_a for the "[2,LIVE]" story line probably fits differently, so the dump test should expect "[2,LIVE] FLOOD" instead of "[2,LIVE] FLOODS". A focused test should load lines with and without spaces and with "//" and "///" instructions, and check the flag each time.